When a record is added to the memory tree list, the prefetch step meant to hide memory latency does not help. Right after it asks for the parent's and the sibling's nodes, it reads those same nodes to load their child lists and row blocks, so it stalls on the very loads it just started. The second loading step should happen later, once the checks have given the nodes time to arrive, so that adding many records to a large tree runs faster. The final placing and filing results must not change.

Today PrefetchFiling does several things in order. It stores the record, its key and its parent key, and works out HandOver with KeysSetOnAdding. It then prefetches the FByKey and FByParentKey entries and looks up the parent with FByKey.First and the sibling with FByParentKey.First. It calls FetchNode on both, and then, when KeepRows is set and FVisibleItemsObsolete is false, it goes straight on to FetchChildren for the parent and for the sibling, or to the sibling's row block. Those FetchChildren calls dereference the nodes that FetchNode has only just requested, so the two steps run back to back and the second one waits.

I plan to stop PrefetchFiling after FetchNode and move the dependent step into a new const method that the add path calls once the checks are done, while the record joins the records list. To support that, FAdding gains Parent and Sibling pointers, so the later step does not repeat the map lookups. I also plan to compute HandOver after the map prefetches rather than before, so its work overlaps with them.

The later step must return early when KeepRows is off, when FVisibleItemsObsolete is set, or when FAdding.Rec is null. That last case covers ForgetAddingKeys, which clears only Rec and leaves the stored pointers, which may be stale. Callers in the add path need to call the new step at the right point, and I still need to look at where that point is. A test should show that parents, child order and visible rows come out the same whether the later step runs or not, including after ForgetAddingKeys has been called in between.